The hardware reader reports a failing collector by writing straight to std::cerr with a hand-built "[ERR] [HardwareReader]" prefix. Every other part of the app goes through the shared logger. Now that the Linux provider actually uses the hardware reader, its failure messages should come out through that same logger, with the same error level and format.

Right now reportFailure keeps a per-collector record of the last message in lastLogged. It returns early if the message hasn't changed, and otherwise prints one line to std::cerr with a fixed prefix. That was fine while nothing called the reader. The provider now builds a HardwareReader and calls getHardwareInfo, so these messages will show up in real runs, and they bypass the project's logging. I want to route the line through Utilities::Log from app/utilities.h. The source tag is "HardwareReader", the words are "Collector", the collector name, "failed:" and the message, and the level is LogError, passed in both level arguments.

The suppression of repeated messages stays exactly as it is. Only the output path changes, so a collector that keeps failing the same way is still logged once per change of message. With std::cerr gone, iostream is no longer needed. A test should check that a failing collector produces one error entry through the logger, and no second entry for an identical repeat.